The first-frame benchmark says it compares reelgate's start-to-first-frame time with a bare cairo/pango floor, but both programs also encode and write a PNG on every iteration. Disk writes and PNG compression make up part of what it measures and add noise, so the numbers say little about how fast the first frame is drawn. The benchmark should time only process start through the first frame drawn in memory, for both sides, and should leave no scratch files in the temp directory.

Right now the benchmark builds a per-pid scratch directory under the temp directory with std::filesystem. FirstFrame_Reelgate runs the executable with "--headless --snapshots dir", and FirstFrame_CairoFloor passes an output PNG path to the floor program. main removes the directory at the end. That means each of the 15 iterations per side pays for PNG encoding and file I/O, which is not rendering work. It also has to create and clean up the directory, and that cleanup only runs if main gets to its end.

The cleanest fix is to stop asking either side for a PNG at all. For reelgate I drop "--snapshots" and pass only "--headless". My reading is that headless without snapshots still draws the first frame and then exits, but I still need to confirm it really renders before quitting and doesn't return early. For the floor program I make the output argument optional: with no argument it draws, calls cairo_surface_flush so the drawing is actually finished, and returns 0. With one argument it still writes the PNG and returns 1 if that fails. More than one argument gives the usage message and exit 2. That keeps the floor usable by hand for checking its output. With nothing written, the scratch() helper, the filesystem include and the final remove_all all go away. I keep the outputs symmetric so neither side is timed doing extra work, and I note this in a comment above the benchmarks.

For testing, I check that both executables exit 0 with the new arguments, so SkipWithError never fires. I also check that running the floor with a path still produces a valid PNG, and that after a benchmark run nothing is left under the temp directory.